The course-table tests read cells, the "W" warning boxes and column-drag data through test-only accessors on the course window (Zelltext, Gewarnt, SpaltenDaten). These should stop being part of the window's interface. The tests still need to check the same things.

The test helper header already offers free functions such as Sichtbar and EditorZelle that look into a Kursfenster from the outside. Sichtbar, when no editor is open in the cell, falls back to fenster.Zelltext. Other tests call f->Gewarnt(row) and Kursfenster::SpaltenDaten(column) directly. Those window members exist only for the tests. I could keep them and just route through them. Instead I am adding free helpers with the same meaning. Zelltext reads the grid item through meineTabelle() and gives an empty string when there is no item. Spaltenzug builds a QMimeData under Kursfenster::SpaltenTyp, carrying the column index, and the caller owns it. Gewarnt reads the check state of the column just before TabellenStruktur.ErsteSpalte.

For Gewarnt, the edge case is a layout without a warning column. In that case it must return false rather than reach into a different column, so it checks Daten.mitWarnung first. The header needs a forward declaration of QMimeData. Every call site has to move to the new helpers, including Sichtbar's fallback. The existing toggle tests, klickAufW among them, then pin down that the behaviour is unchanged.